The regulator poll is paused through a single shared flag on the form, form->ZAVAbfragePause. Any holder that clears it ends everyone's pause. The tests set and check that flag directly. The poll should instead be paused by independent holders that each release only their own pause. The tests should check that nothing other than the test's own pause holds the poll.

Right now the tests write form->ZAVAbfragePause = true to stop poll ticks. They write false in pollWeiter and in cleanup. They assert !form->ZAVAbfragePause after a flow to show that the code under test left the poll running. With one boolean, the code under test and the test share the same switch. A test that pauses the poll also hides whether the product code cleared its own pause, and one party's reset silently undoes the other's. So I am moving to handle-based pausing. form->ZAVAbfrage->pausieren() returns a handle, and the test keeps it in a shared ZAVTest::PollPause that it releases with freigeben(). The "not paused" assertion becomes ZAVTest::KeinePauseAusserDerEigenen(form), so the test's own handle no longer counts against the check.

Every test file that touches the flag has to move the same way. That includes the shared PollAnhalten helper and the tear-downs. Freeing a handle that is already released, or was never taken, has to be harmless, because cleanup frees it without knowing whether it is held. Assigning a new handle to PollPause should probably drop the old one, and that still needs a look. One test expectation also changes. After the link ends, TimerZAVDatenabfrage is expected to be inactive rather than ticking idly.